The end-to-end test files for counting, session, selection and save repeat the same setup at the top of many cases. Each one builds a scratch directory, writes the project file, launches the app, waits for it to go idle and sometimes picks a project. They also spell out the file check in long form, and write Zeta's stored total as 12 * 3600 + 34 * 60 + 56 over and over. This noise hides what each case is actually testing. Setup, file checks and known totals should each read as one short, uniform line, and no test's behaviour should change.

Today a case like "counting.start_with_nothing_picked_asks_for_a_project" opens by doing the same steps by hand. It creates a Scratch, turns ThreeProjects() into bytes with ProjectFileBytes, writes them with WriteProjectFile, constructs App with ExePath and WorkDir, and calls StartIdle to get the main HWND. Some cases add a Pick(main, n). Other cases in the same file already use CountingScene scene(0) with a structured binding, so the suite has two styles of setup next to each other. Every file check is CHECK_EQ(scratch.ReadProjectFile(), std::optional<std::string>(...)), which often wraps over two lines. The Zeta total 12:34:56 is written as arithmetic in several places in counting and session.

I want one shared scene in the scene header, probably `Scene`, with the same five members everywhere: scratch, records, original, app, main. Then every case can write `auto& [scratch, records, original, app, main] = scene;` and get the same names whether or not it needs all of them. A default Scene gives three projects and no pick. `Scene scene(1)` picks an index. A `Setup(records, pick)` value covers custom record sets, such as the empty `Records{}` case, the 999:59:50 overflow case, and the hand-edited time line in the save tests. That is why I prefer a single type plus a setup value over more named scene types per file, or a growing list of constructor overloads. `original` must hold exactly the bytes written, and that matters for the empty-file case: with `Records{}` the file has to come out as "", which is what the old test wrote and what CHECK_FILE(scratch, "") now asserts. I still need to confirm that ProjectFileBytes of an empty list is the empty string, or have Setup special-case it.

`records` in the binding has to be mutable. "a_second_run_continues_from_the_saved_total" assigns `records[1].second`, and the session and save tests do the same. So the scene stores Records by value, not const. Ordering matters too: setup has to pick only after StartIdle, just as the hand-written code did.

A CHECK_FILE(scratch, expected) macro replaces the optional comparison. It should stay a macro and not become a function, so that a failure reports the caller's file and line. It has to accept both std::string and a string literal. A constant for Zeta's seconds, kZetaSeconds, replaces the repeated arithmetic. The hand-edited save case uses 12:04:56 and keeps its own arithmetic, because it is a different total.

Since these helpers move into the plain `e2e` namespace, the `using namespace e2e::counting` lines and the `using dialogs::...` declarations in selection and save become unnecessary. I drop them in every affected file. CountingScene's old namespace also needs a look to make sure nothing else still refers to it there.

Nothing behavioural should move. Every expected byte string stays the same expression, apart from kZetaSeconds standing for Zeta's arithmetic, only wrapped differently. The check is that the whole suite still passes and that each rewritten case asserts the same file contents as before. The empty-file case and the overflow case deserve particular attention, since they depend on Setup writing exactly the records given.